When another program, such as the importer or a second copy of the application, writes to the same database file, the load and displacement time charts can tell that something changed but not what. They probably read the whole chart again, which is slow on sensors with many readings. When the other program has only added readings, the charts should read just those readings. For any other kind of change they should read everything again. In both cases the chart must match a fresh full read, so an outside write never leaves a chart that is stale or wrong.

Today a read moment holds the table's stamp and the file's commit count, taken before the columns are read. After our own writes, `updateStored` can bring the kept columns up to date. Another program's write moves the stamp and the commit count but carries no account of what it did. Short of a full reread, the charts have no sound way to reuse what they already hold. The bench already measures "after one reading was added" by our own connection. I want a matching figure for a write from another connection, and the reuse needs to be correct first.

My plan is to give the read moment an optional extent for a file's table that counts its edits. The extent holds the row count, the highest rowid, the edit count, and a text of what the stored computed columns were computed from: the `PassInputs` rows plus the rejections. If, between two moments, the edit count is unchanged, the inputs are unchanged and the rows only grew, then the other program only added readings, and only those rows need reading. Anything else falls back to a full read. I prefer this to diffing the whole table or trusting the commit count. A diff costs about as much as the reread it is meant to avoid, and the commit count cannot tell an insert from an update.

The test is where I need to be most careful, because each hazard is a case where "only added" could be wrongly believed. The existing visit sequence in the test already covers our own inserts and deletes and another connection's. I will extend it with visits made through `other`, and each visit must end with a chart equal to what a full read gives. The cases follow from what the extent can and cannot see. The first is plain inserts left marked dirty. The second is an insert followed by the other program's own pass, which writes `NumTemp` and `Load1` and clears the marks. The third is an update that changes a channel and marks the row. The fourth is a rejection through `Rejections::reject` together with an insert and a pass. That case is why `data/Rejections.h` is needed and why rejections belong in the inputs text, since a rejection changes computed values without changing what was entered. The fifth is a stored value changed outside any pass with no mark, and the sixth is a row that is only marked. Those last two must be caught by the edit count, not by the row count.

Two hazards apply only to a file, not a server, so I guard them with `db.isServer()`. SQLite's INSERT OR REPLACE removes the old row without firing the deletion trigger, so the row count stays the same while the highest rowid moves. An explicit insert into a gap that a deletion left below the highest rowid raises the row count but leaves the highest rowid where it was, so "rows beyond the old highest" would miss it. For the gap case the test should first assert that such a gap really exists below the maximum. Otherwise the case proves nothing.

A few more cases need covering. A reading added before the first one becomes the new baseline, so every load has to be computed again, and a simple append would get that wrong. A deletion through `other` must force a reread. A batch of twelve added readings is larger than the small-pass threshold the test sets, which `setSmallPassReadings(20000)` restores at the end. That batch is computed while it is read and stored by a pass on its own connection, and a single added reading right after it checks that the kept state is still sound for the next append.

Outside the test, the charts code needs the extent in `ReadMoment`, a check along the lines of `othersOnlyAdded` in place of `updateStored`, and `ChartControl.h` included in full rather than forward-declared, because of the new alarm drawing signature. The bench gains its "after another program added one reading" figure for both time tabs.